The client-data window for a production job sets its Tab order from a hand-written list of its boxes. The list can drift from the real layout when boxes move. Tab should follow the layout (left to right, top to bottom) like the other windows, without a separate list to keep in step.

Right now the TfrmProduccionDatosCliente constructor builds a fixed list after `resize`: lcbDirecciones, btnDireccion, btnFiscal, dbtCalle, dbtExterior, dbtInterior, dbtColonia, dbtMunicipio, dbtEstado, dbtCP, btnCerrar. It then chains `setTabOrder` over each neighbouring pair. Its own comment says the list is only the layout order written out again. The production editor's test now shows the form before checking Tab order, with the note that the order is the layout's once shown. So the form base probably sets Tab order from the layout when the window first appears. If so, this list does nothing at best and fights the layout at worst. I still need to confirm that `ui::Fo…`'s base class really does this for this form.

I will drop the list and let the layout decide. One edge case to check: every widget Tab should reach must sit in `grid` or `pie`. That includes btnCerrar in the footer, which has to come last. A test should show the window, press the real Tab key from lcbDirecciones, and compare the focus sequence to the same order as before.